When the command-line program gets SIGTERM or SIGINT, database work keeps going until it finishes, so nothing stops it cleanly. A stop request, which may come from any thread, should refuse any new database work. Rollback and detach must still work, so uncommitted changes get undone and nothing half done is stored.

Today the program can already keep the engine from shutting itself down on a signal and count the refusals. What it lacks is a way to say "stop now" that the database calls actually respect. An attach, a transaction start, a statement, a fetch, a batch of rows or a service query all run to completion. I want a process-wide flag, an atomic so a signal-handling thread can set it. Every call that begins work checks it and throws FbError with a new code, kGdsCancelled (335544794), at sql code -901. Rollback and detach deliberately skip the check. That way the verbs' existing error paths, such as RAII transactions rolling back on scope exit, do the cleanup at a point where nothing is half done. I prefer this to interrupting the engine mid-call. The header gets requestStop, stopRequested and clearStopRequest, with the last one meant for tests. The internal throwIfStopRequested helper still has to be called at each entry point, and I need to look at each one.

The test should start a write and open a read cursor, then request the stop. It should then check that a fetch, the next execute, a new transaction and a new attachment each fail with kGdsCancelled. After that it leaves scope, detaches, clears the flag and reconnects, and checks that the row inserted before the stop is gone. The flag must be cleared even if the test fails, so it doesn't leak into other tests.